When a preview report is opened in a spreadsheet, edited by hand and saved, `apply` no longer reads it properly. Spreadsheets save as UTF-16 "Unicode Text" and pad short rows with empty cells. People type Outcome words in other cases or with stray spaces, such as " Left Out". Today such rows are quietly passed by, so the apply may do something other than what the person meant. The apply should accept these hand edits. A change row it truly cannot read should stop the apply before anything is made, and the error should name that row.

Right now `KindFromWord` and `OutcomeFromWord` each loop over their word table and need an exact, byte-for-byte match. In the reader, a failed lookup just continues, so the row drops out without a word. Once a person has edited the file, " Left Out" or "Would Change" is no longer a known word. The row disappears, and the apply may make a change the person meant to leave out.

The two loops are the same, so I am merging them into one template helper over the `const char*` array. It trims leading and trailing spaces and compares with `EqualNoCaseAZ` from `core/Fold.h`. An A–Z-only fold fits here, because the report words are plain ASCII lowercase, so no full Unicode folding is needed. I am trimming only spaces, not tabs, since tabs are the cell separator. The helper goes in an anonymous namespace, and the two public functions keep their signatures. I still have to confirm the exact header path and that `EqualNoCaseAZ` takes string views.

Outside this file, the reader also has to change. It needs to turn UTF-16LE with a mark into UTF-8, strip trailing empty cells, and accept short rows. It should record unreadable rows with their row number, and the preview apply should refuse when there are any. The test should save a padded, UTF-16 report. With the Outcome "skip", it must fail with an error naming the row and make no calls. With " Left Out", it must finish and leave that change out.